The central-crop block quality runs the variant network, yet today it borrows the RO616 block-quality weight table rather than using a table of its own. It needs its own distinct weight table, so the crop's grading can be tuned separately while still grading as it does now.

Today `grade` with `variant` set calls `MLfinger_detect_three_type_616_16` using `VGG_WEIGHT_BLOCK_QTY_RO616`, the same table the RO616 block quality uses. Because both sit on one handle, the central crop cannot get different weights without also changing RO616 grading. I plan a separate global table, declared extern in the header next to the other block-quality tables and defined beside them in the weights file. For now it is built from the same `weights::kQtyRO616` data, so results should stay the same until real weights land. Only the variant branch of `grade` moves to it; the `MLfinger_detect_three_type_16` path keeps `VGG_WEIGHT_BLOCK_QTY_RE528`.

Other callers of the RO616 table probably stay put, but I should check them. A test should run the variant network on a 108 x 21 crop in 7 x 2 blocks with the new table. It should pin that 100 comes back, that the record counts 14 blocks, and that the percentage is 100.